When the last band is removed, or no band is selected any more, the playlists page keeps showing the old band's grid and caption. No refresh follows in that case. The page should show an empty grid and an empty caption. Also, when the first playlist is selected again while the page is visible, the grid should follow the combo box.

Today loadPlaylistList refills cb2, picks an index and passes the selection to context().selectProgramme, and then it stops. Redrawing Dset2 and Label3 is left to a later page refresh. When context().hasBand() becomes false, the window refreshes no page, as the test's own note says. So the grid records and the caption text from the previous band stay on show. The fix is to close Dset2 and clear Label3 right there in loadPlaylistList whenever no band is left. I will not route this through cb2Change, which probably assumes a band exists.

selectFirstPlaylist has a similar gap. It resets the box to index 0 but never reloads the grid, so the grid can show a different playlist than the box. When the page is visible and a band exists, it should call cb2Change so the two match. While the page is hidden, the next refresh should handle it.

The test should select band "0" and refresh, then check that Label3 is not empty. After selecting no band, cb2 should have zero items, Dset2 a recordCount of zero, and Label3 should be empty.